The view API lets callers read the visible drawing box and set the display view. It gives no slightly padded visible box for hit-testing or culling, and no way to move the view from scrollbar-style percentage positions. Front ends want both so scrollbars map onto the sheet extents consistently.

Today the header declares NC_GetVisibleDrawingBox, NC_GetSheetExtents, NC_SetDisplayView and NC_BoxToView-style helpers. Every caller that wants a small margin around the visible box, or wants to turn a 0–100 scroll position into a view centre, has to repeat the arithmetic. I am adding two entry points. NC_GetVisibleDrawingBoxWithMargin wraps the visible box and grows it on each side by 1% of its larger dimension. NC_ScrollToPosition reads the current view and sheet extents, asks NC_BoxToView for the extents' width and centre, and maps a position of 50 to that centre. It scales offsets by the width and flips the vertical axis. Each axis is optional, and it passes null to NC_SetDisplayView for an unused axis so that axis is left alone. Calling it with neither axis still calls NC_SetDisplayView with every view argument null, and returns 0.

The test should place two sheets so the extents are off-centre. After scrolling to 50/50 on both axes, the window centre should equal the midpoint of the extents. Calling with both flags off should return 0.